When a transaction arrives from the service naming an account that exists here but has been soft-deleted, the applier does not recognise the account and holds the transaction back. A deleted account and its rows stay in the store, so the transaction should go into that account as usual.

Today `placeInAccount` resolves the account through `m_accounts->findCounterpart(record.account_id, record.account_id)`, passing the same reference as both the local and the server id and using only the row's id. A soft-deleted account is probably not returned by that lookup, so the transaction is treated as belonging to an account not here yet. I would rather not change `findCounterpart`, because it likely serves other callers whose handling of deleted rows should stay as it is. Loading a whole row just to read its id is also more than this needs.

Instead I'll give `SyncedRepository` a `findLocalId` that matches the reference against `id` or `server_id`, includes soft-deleted rows, and returns only the id. It should prefer a row whose own id matches, in case one row's id equals another row's server id. It reports read failures through `ok`, which `placeInAccount` maps to `DatabaseFailed`. An empty result means there is no such account. The query has to be finished after use, and the header needs the declaration. The test should soft-delete "savings", apply a new transaction naming "S-savings", and check that it is Written with `account_id` set to "savings".